A workspace that is never undone still keeps an undo snapshot at every change. The snapshot shares the image's pixels, so the next write has to copy the whole image. Callers that only process and save, such as a save that writes the picture doubled, want to switch undo off per workspace. The image should then be written in place, and Undo should do nothing.

Today TakeSnapshot copies the workspace image into snapshot_ whenever the image is non-empty. That copy shares the pixels until either side is written, so the first write after each snapshotting operation (Fill, paste, Clear, GreyTransparent and so on) copies the whole buffer. For a workspace that is only filled, processed and saved, that copy is pure waste.

I'll add a public switch on the workspace that TakeSnapshot consults first. When undo is off, it resets snapshot_ and returns. I drop the old snapshot rather than just skipping a new one, because a snapshot left over from before the switch would still share the pixels and force the copy. Checking in TakeSnapshot covers every operation at once, so I don't have to guard each caller. The header comments for TakeSnapshot and the new field need updating to say this.

The test should start with undo on and take a snapshot with Fill. It then turns undo off and checks three things. The next Fill leaves HasSnapshot false. A copy, a point paste and Clear keep the Bits() pointer unchanged. Undo leaves the cleared colour in place.